The painted panel backdrops still have two rough spots. On the Hifi page the scales around the two tone knobs look coarse: the ticks start too far from the knob and run too long for knobs that size. And on both the main page and the Hifi page, the status lamps sit next to the picture they describe with nothing tying each lamp to the part of the picture it refers to. I want finer, tighter tone-knob scales and thin engraved leads from each lamp to its zone of the picture, while the main volume knob's scale stays exactly as it looks now.

KnobScale draws a ring of ticks around a placed knob: one every five positions up to the drag limit, plus one at the limit itself, painted in the accent color there. The distance from the knob edge is set by the gap argument. The tick length is fixed inside the function: 5 pixels for major ticks and 3 for minor ones. The main page calls it with a gap of 4 for control 1007, and the Hifi page calls it with a gap of 3 for the two tone knobs, 1007 and 1008. Because the length is fixed, the smaller tone knobs end up with ticks as long as those on the big volume knob. That is what makes their scale look heavy. Shrinking the gap alone does not fix it.

I'll add a len parameter. A major tick reaches len past the gap, and a minor tick reaches len * 0.6. With len set to 5, the main page keeps its current major length. Its minor ticks go from 3 to 3.0 (5 × 0.6), so that knob looks as it does now. On the Hifi page, both tone knobs get a gap of 2.5 and a len of 3.5. I could have scaled the length from the knob radius, but that would silently change the main knob too and tie tick size to layout. An explicit argument keeps each caller in control, and the 0.6 ratio keeps minor and major ticks in proportion. Tick stroke widths stay as they are.

For the lamps, I'll add a small helper, Leads. It takes the picture control and a list of lamp controls. For each lamp it decides which side of the picture the lamp is on: left if the lamp's right edge is at or before the picture's x, otherwise right. It then draws a horizontal run from 3 pixels off the lamp's edge to a knee 8 pixels short of the picture, then a diagonal to a point 3 pixels outside the picture's edge. The vertical target is one of three bands of the picture, chosen by zone % 3, at the middle of that third. On the main page there are six lamps, so the bands wrap: zones 0–2 and 3–5 share targets. That fits if the lamps form two columns, one on each side. I still need to check the placement of 1012–1017 against 1018 to confirm they split that way. If they don't, leads from the same side will overlap. The Hifi page has three lamps, 1109–1111, for picture 1112, one per band. The stroke is 1 pixel wide in the engrave color at 0.55 alpha, fainter than the ticks, so the leads read as engraving and not as part of a control.

Edge cases: a lamp that overlaps the picture horizontally is treated as right-side. Its x0 would then sit left of x1, and the lead would cross itself. That is fine only as long as the layouts keep the lamps clear of the picture. I'll draw the leads after Seat so they sit on top of the recess border rather than under it. Each lead is stroked separately, so the path is reset for every lamp.

A related fix elsewhere: the balance preview tiles its track in 97-pixel steps, and the last tile can spill past the control rectangle. That code needs a save, a clip to the rectangle and a restore around the tiling, so the spill does not bleed into the neighbouring backdrop.

A test should render both pages and check three things: the main knob's tick pixels are unchanged, the tone-knob ticks lie inside the new shorter radius, and each lead ends 3 pixels outside the picture at the centre of its band.